Pressing Ctrl+C during the CLI "read" command does not end it cleanly. If the user interrupts while the device is being opened or a mini settings read is underway, the command reports a generic read failure, or even carries on and saves whatever it got. An interrupt should stop the read, report that it was interrupted, and never write a partial settings file.

Today RunRead opens the device with OpenForSettings and returns kExitFailure when no edition code comes back. It does not distinguish a user interrupt from a real failure. ReadMini runs the session, disconnects, and then checks only session.Loaded(). On failure it prints either session.ErrorText() or the kReadFailed text. If the session happens to report itself loaded even though the user hit Ctrl+C, it goes on to call SaveMiniSettingsFile. I want an InterruptGuard installed for the whole of RunRead. After the open fails, it should return ReportInterrupted() when Interrupted() is set, and keep kExitFailure otherwise.

In ReadMini, treating Interrupted() as failure keeps the settings file from being written. For the failure reporting itself, I'd rather use the shared FailedSession helper, with kReadFailed as the fallback, than keep duplicating the error-text logic here. That way interrupted sessions and those with error text are reported the same way across commands, though I still need to check how FailedSession handles each case. The receiver's write-failure code is separate and stays out of this file. Tests should pin three things: an interrupt during open gives the interrupted exit, an interrupt after a loaded session leaves no file on disk, and a plain failure still prints the error text.